The screenshot scenes for the prepare panel are unreliable. The "running" scene prepares the short long_4m.ts fixture, which is read so quickly that the run can finish before the picture is taken, or can show nothing useful. Its wait also checks the gauge against a fixed raw count instead of how far the run has actually got. The "stream" scene always sends the output to a scratch file, so the picture shows a throwaway path rather than what the panel proposes by itself. Both scenes should reliably capture the state their names promise.

Today OpenForPreparing takes a fixture name and resolves it internally. It answers the open dialog with that fixture and always answers the save dialog with news_pre.ts in the scratch folder. It then triggers SimpleprogramMPEG2TS1 and waits for SpeedButton4 to reach StartState::Ready. The running scene clicks SpeedButton4 and waits until Label38 has text and CGauge3's Progress() is above 2. It then fails if the panel is no longer Running(). With a small fixture, that last check is a race the run can win. A raw "above 2" also means different amounts of progress depending on the gauge's Maximum.

To make the run last, I want a source that is a real stream followed by a long stretch of nothing. That means copying long_4m.ts into the scratch folder and resizing it to 8 GiB as a sparse file, which costs no disk space. The other tests file is moving its stop and close tests to the same trick. Because the source is now built rather than taken straight from the fixtures, OpenForPreparing should accept a full path, and callers wrap fixtures in Fixture() themselves. The copy uses overwrite_existing because the scratch folder is shared and may already hold the file. Failures from copy_file or resize_file go through an error_code and come back as the scene's refusal string, with the path and message. The scene should not throw.

For the stream scene, I add a flag so the save dialog can be cancelled instead of answered. The panel is then probably left showing the output it proposes on its own, which is the picture I want. The running scene still needs a real scratch output, since the run writes. The missing-source check stays in OpenForPreparing, and it now reports the full path it was given.

The gauge wait becomes relative: Progress() times 100 must reach 3 times Maximum(). Both sides are integers, so there is no rounding. The wait still requires Label38 to be non-empty, and Running() is still checked afterwards. What these scenes pin down is that a run is caught mid-way with figures shown, and that the stream scene opens Ready without any chosen output.